The task command writes text that comes from task definitions and from error messages straight to the terminal. Its filtering is uneven. Error lines pass through unfiltered. The listing and `show` blank only some control characters, and C1 codes get through. `export` prints the stored XML untouched. A task name or field can therefore inject terminal sequences or fake lines into the output.

All of this output should be cleaned the same way as the program's log. `export` must keep its line layout. `show` should also report the account the task actually runs as, not just the user ID written in the definition.

Right now this file has its own helper, Clean, which turns characters below 0x20 and DEL into blanks. Show, the tab-separated listing, FindTask's "does not exist" message and the password prompt all use it. Fail prints whatever message it gets to stderr as is. The export verb prints task->Xml() directly. So C1 controls (0x80–0x9f) pass through Clean. Anything that reaches Fail, including scheduler error texts that may quote task data, is never filtered. An exported document can carry any control character from the stored definition.

The run log already has a single-line sanitiser, LogSafeText in run/RunLog.h. I'd rather reuse it here than keep a second, weaker rule that can drift away from it. Its exact output for each control character is worth checking before I rely on it, but it is presumably meant for exactly this job: one line of text built from outside data. So Clean goes away. FindTask, ReadPassword, Show's add lambda and both cleaned columns of the listing switch to LogSafeText. The listing joins fields with tabs and ends each row with a newline, so each field must stay on one line. Otherwise a name could fake a row or shift the columns.

Fail is different because its messages are legitimately multi-line, and flattening them would make them harder to read. I split the message on newlines, pass each line through LogSafeText and join the lines again. That keeps the intended breaks and stops anything inside a line. Embedded carriage returns then land inside a line, where LogSafeText handles them. That is what I want, since a bare CR could overwrite the "akstarter:" prefix on a terminal.

Export can't go through the single-line function, because the XML is a real document and users redirect it into files and re-import it. So I add CleanDocument. It keeps \n, \t and \r, which is the whitespace XML needs, and replaces other C0 characters, DEL and the C1 range 0x80 up to but not including 0xa0 with a blank. Characters at 0xa0 and above are left alone, so non-Latin names survive. The blank keeps offsets the same, and well-formed XML should not contain those control characters anyway, so an ordinary export should come out byte-identical.

For show, the definition's UserId is often a Windows-style principal such as SYSTEM or a domain-qualified user, which is not the Unix account that actually runs the job. The service side now has a PrincipalAccount mapping (SYSTEM-like names to root, the Users group to the caller), and I will ask AFolder.Service().RunsAs(folder path, task name) for a "Runs as:" line. RunsAs probably builds on that mapping, but its exact behaviour still needs a look. A lookup failure shouldn't take down the whole display, so I catch ETaskSchedulerError and show its message in that line instead. That text also goes through add, so it is cleaned too.

Tests should pin down these behaviours. A task name with an embedded newline, ESC or a C1 character shows up in show and list output without breaking lines or columns. Fail keeps deliberate line breaks but cleans each line. Export keeps newlines, tabs and CR and blanks 0x01, 0x7f and 0x85 while leaving 0xa0 and above unchanged. Show prints "Runs as:" either with the resolved account or with the error message when the lookup raises.